The annotrove extension module has three gaps. It exposes no __version__, so users cannot ask the installed module which distribution version they have. load_policy and save_policy hold the interpreter lock for the whole file read or write, which stalls other Python threads during disk I/O. And the module says nothing about whether it supports subinterpreters with their own lock, even though it keeps process-wide objects those interpreters must not share. All three should be fixed.

Right now execute_module returns 0 once its setup succeeds, so the module carries no version attribute. I want to add __version__ as a string constant taken from a compile-time ANNOTROVE_VERSION. I'd rather have a missing definition stop the build with an #error than quietly fall back to a placeholder, which would put a wrong version into a wheel. This probably means the build configuration has to pass the macro, and that still needs checking. PyModule_AddStringConstant already returns 0 or -1, so execute_module can just return its result. I'm leaving __version__ out of __all__, so a star-import still gives only the seven functions. Tests should check that annotrove.__version__ matches the package metadata and that it is missing from __all__.

For the file I/O, load_policy and save_policy currently call policy::read_policy_file and policy::write_policy_file while holding the lock. I'll wrap those calls in the existing without_lock helper. In load_policy the lambda takes a copy of *path, so nothing Python-owned is touched while the lock is released. In save_policy the lambda captures the already-converted arguments by reference, which works as long as those are plain C++ values. Error raising stays after the lock is back. The interned keys and the internal-failure type are process-wide, so I'll add a Py_mod_multiple_interpreters slot set to NOT_SUPPORTED. A test that imports the module in a subinterpreter with its own GIL should then fail with ImportError.